The almanac's 宜 and 忌 lines are drawn in at most two lines each, and a line that runs over is cut off with "……". Today the wrap can fall in the middle of an activity, so a two-character activity such as 嫁娶 ends up split across lines. The elision on the second line can also chop an activity partway. Every activity should stay whole. A line should hold as many whole activities as fit in the width. When some do not fit on the last allowed line, that line should end after a complete activity and then show "……".

At the moment each almanac line goes through wrappedLines, the general text layout helper that also serves the memo text. Its break rules are those of the font and text layout. For Chinese text that means a break may come between any two characters, so an activity like 嫁娶 can be split across the two lines. The second line is then shortened with elidedText on the text plus "……", Qt::ElideRight, and this cuts at a character boundary too. The activities are separated by spaces, and the space is the only boundary that should matter here.

I'll write a small word wrapper that splits the line on spaces, skipping empty parts. It adds words while the joined text measures within the width. When the next word would overflow, it starts a new line, but only if the current line is not empty. A single word wider than the width therefore gets a line to itself instead of looping or vanishing. I'm not bending wrappedLines to do this. The memo text needs its current behaviour, and an almanac line has no paragraphs or layout state worth keeping. A QStringList is also easier to work with than the WrappedLine vector.

For the ellipsis on the last allowed line, elidedText again cuts mid-activity, so I can't use it. Instead I append "……" and drop trailing words at the last space until the result fits or no space is left. If one word plus "……" is still too wide, it is drawn anyway. I accept that rather than draw an empty line. kAlmanacLines becomes a qsizetype so it compares cleanly with QStringList::size() and the qsizetype index, without sign mixing. The 忌 check for colour, the line height and the drawing position all stay as they are. wrappedLines is probably still used for the memo, and I should check that nothing else depends on the almanac path.

A test should check the following. No drawn almanac line ever starts or ends partway through a space-separated activity. A line that fits in two lines is drawn without "……". An overflowing line shows exactly two lines, the second ending in whole activities followed by "……" that fit in the width. A single over-wide activity still appears. Runs of extra spaces do not produce empty words.